Defaults for optional parameters of the native functions and test hooks live in two places today. The parameter string names the parameter, and the default value is built separately at registration with Py_BuildValue and handed over as a tuple or dict. The two can drift apart. The registration code is noisy. Reading the spec does not tell you what a caller may omit. The fix should let each default be written once, next to its parameter in the signature string. For example, a test hook's "col" defaults to None and "null_common" defaults to False. The Python-visible behaviour stays the same, including the two LDL entry points, where lower defaults to True.

Right now each hook struct in this file pairs a kParams string such as "status, col" with a hand-written enum { status, col } that gives the argument slots. The defaults are supplied separately. def_test_hooks builds a (None,) tuple and a (False,) tuple with Py_BuildValue and passes them to rt::bind_testing under the names handle_errors, dense_result and sparse_result. Other modules do the same with kwdefaults dicts through a def_with_kwdefaults helper. Nothing ties those tuples to the parameter string. If someone reorders or renames a parameter, the default silently attaches to the wrong slot or to none. The enum is a third copy of the same names.

I want the default written inline in kParams, as in "status, col=None" or "null_common=False", and parsed by the rt layer when the function is defined. Once that works, def_test_hooks shrinks to a plain rt::bind_testing(init, kHooks) call. The two tuples are no longer built, so the null check on them goes as well. The same move removes def_with_kwdefaults in the symbolic module and the dicts in the factor module. I'm keeping the defaults as text in the signature rather than as a table of PyObject* beside it because the signature string is already the single source for names, keyword-only markers and typed slots like "Value[::1, :] X". Putting defaults anywhere else recreates the drift problem.

With "=value" now inside kParams, I'm also replacing the hand-written enums with RT_POSITIONS(...). It probably expands to the slot constants and can check them at compile time against kParams. That check matters more now, because the string is harder to eyeball. The factor module needs a second parameter string, kLdlParams, that differs only in lower=True, plus a same_slot_names static_assert so both strings share one set of positions. A bare argument-less method like SPQRFactor.copy can use a shared rt::SelfArgs, which saves defining yet another one-slot struct.

Edge cases to watch. The default literals the parser must handle include None, False, True, 0.0, 100 and quoted strings like 'QX' and 'default'. A default must work both for a positional-or-keyword parameter (col, null_common) and after "*". Parameters without a default, like dense_result's nrow through use_int32 or sparse_result's A and pattern, must still be required. The keyword-only markers must still count correctly against the slot positions: in SymbfactArgs, A is slot 0 and kind is slot 1 even though "*" sits between them. Whether bind_testing still accepts an explicit defaults list, or drops that parameter, needs a look at its other callers.

The rest of this file is a mechanical swap of enum for RT_POSITIONS in every hook struct. I expect each produced name to keep the value the old enum member had, since the impl functions index args[...] with these names. That is worth confirming in the macro.

Tests should pin down the defaults as Python sees them. handle_errors(status) should behave as if col were None. dense_result and sparse_result called without null_common should use the creator's common. symbfact, etree, bisect, nesdis and metis should run with only A given. cho_factor should default lower to False, and ldl_factor and ldl should default it to True. qmult should default method to 'QX', and solve should default rhs_batch_size to 100. Inspecting __defaults__ or __kwdefaults__ on a couple of these would catch a parse that puts values in the wrong slot.